The accessor for the text watermark dialog's per-thread controller has a name that suggests a plain lookup. It probably also creates the controller the first time it is reached, which misleads readers of the dialog code. It should be renamed so the name says it sets up the controller, with no change in how the dialog behaves.

Today `TextWatermarkDlg_GetController` just returns `ThreadSlot_Controller<TextController>(kSlotTextWatermarkDialog, nullptr)`. It is called from `TextWatermarkDlg_OnInitDialog` and again near the top of `TextWatermarkDlgProc` for every message other than WM_INITDIALOG. I infer that the slot helper makes the controller on first use, so "Get" hides that this call can set up state. I still need to read `ThreadSlot_Controller` to confirm this. I want the name to say it initializes, and I want both callers updated.

I could instead split it into a pure getter and a separate initializer. But the dialog procedure relies on the same call whatever the message, and guards with `c && c->dialog == hDlg && c->record`. A split would change behaviour on a path I don't intend to touch. So this is a rename only. Any declaration or use in other files, such as a header or other dialog code, needs a search and update, or the build breaks. No behaviour should move. The check is that it compiles and the text watermark dialog still opens, fills in, and handles commands as before.